In the day view, a half hour that holds more meetings than it has boxes gives no sign that any meetings were left out, and there is no way to reach them from that view. The week view already says "+N more" in this situation. The day view should do the same: give the last box of such a half hour a count of the hidden meetings, and let that box, or Enter on the hour, offer the slot's meetings to choose from and open. A press that starts a drag should also select the meeting, so Enter and Delete act on it afterwards.

At the moment `Fill` builds `m_grid` with `FillDayGrid` and gives each hour row two things: the titles of its `kDaySlots` boxes and a mask of the boxes in use. The delegate draws a marker and a title in every box. `HitTest` maps a press to the meeting key in the grid. A half hour only has `kDaySlotsPerHalf` boxes, so any meetings beyond that probably just fall out of the grid. Nothing is painted for them and nothing can be clicked to reach them. The week view handles the same problem with `FitLines` and the `MoreColour` "+N more" line, and I want the day view to behave the same way.

So `Fill` also groups the day's entries by half hour, using `EntriesOfDays` for one day. The index is hour times two, plus one when the minute is 30 or later. I keep these lists in `m_halves` so that a later click can list them. For each half I ask `FitLines` with `kDaySlotsPerHalf` as the limit. When `fit.more` is positive, the half's last box becomes a count box. Its bit goes into a new per-row mask under `MoreSlotsRole`, and its title is replaced by `MoreText(fit.more)`. I reuse the slot box rather than draw a separate line. That keeps the row layout, `DayHitTest` and `DayRowMask` unchanged, because the box is already occupied by the meeting the grid put there. The delegate skips the marker on a count box, since there is nothing to drag. It draws the text in `MoreColour` unless the row is marked, where the normal text colour stays readable against the highlight.

In `HitTest`, a hit on a count box returns with `moreHalf` set to 0 or 1 and an empty key. The `Hit` struct needs that field, defaulting to -1. A left press on such a box marks the row and opens `RunSlotMenu` with that half's meetings, starting at :00 or :30 and lasting 30 minutes. `offerDay` is false because we are already in the day view. A double click on the count box must not fall through to `Open` with an empty key and create a new meeting, so it returns early. Enter on an hour that `Overflows` opens the menu for the whole hour, with both halves listed, a 60-minute range, and a position at the centre of the row. A choice from the menu goes to `Open` with that meeting's key. If the menu is dismissed, `RunSlotMenu` returns below zero and nothing happens.

Selection handling needs attention too. A press on a marker currently starts the drag without marking the row. After such a press, Enter and Delete would act on a stale row. So I `SetMark` and `NoteSelection` before `StartDrag`. I also add `NoteSelection` after every selection change and at the end of `Fill`, so the command table can re-enable its actions. `SelectionKey` gives it the key of the marked target, or an empty string when no row is marked. The week list gets the same drag-press selection and the same `NoteSelection` at the end of its fill.

Some edge cases need checking. With exactly `kDaySlotsPerHalf` meetings, `FitLines` should report no overflow, so no count box appears. When only the second half of an hour overflows, the count box sits at slot `2*kDaySlotsPerHalf-1` and the first half is untouched. The mask is `unsigned`, so `kDaySlots` has to fit in its bits, which it does today. `m_halves` must be cleared on every `Fill`, or a reload would list meetings twice.

Tests should pin down several things. An hour with one meeting too many in a half shows "+1 more" in that half's last box. A press there opens a menu named `slotMenu`, headed with the slot's times and count, and choosing an entry opens that meeting in the editor. Enter on an overflowing hour lists all of its meetings. A double click on the count box creates nothing. A press on a marker makes Delete target that meeting.